Binding the browse frame to a kind, or refreshing it, reads the whole list on the GUI thread. With a large list or a slow database the window freezes until every row has arrived, and each refresh re-reads everything even when nothing has changed. The wanted behaviour: when binding, a caller can ask for the rows to be read in the background. A refresh should re-read only when the database has changed since the last read. It should do that without blocking, and it should keep the current row, filter and order. Callers also need a way to tell that a read is under way, to wait for it, and to be told when the rows have appeared.

Today `bindDimension` calls `popType`, `openTables` and then `popOrder`. `openTables` builds the select from the kind's query. It takes the parent and type filters into account and adds an order clause when `cbOrder` has a valid entry. It runs the select through `DataMod->openQuery` on the GUI thread, and only then sets up the grid and restores the remembered record. `RefreshExecute` simply calls `openTables` again, so every refresh blocks the UI and re-reads everything, whether or not anything changed.

The other list windows are gaining a background reader, `widgets::ListFill`. It is built over a query, a grid and a statement name. It offers `Fill`, `Refresh`, `Finish`, `Discard` and `Pending`, and it calls back once the rows are shown. I'll give the frame one of these over `qBrowse` and `grdBrowse` and reuse it, rather than growing a second worker scheme here. Judging by how it's used, `Refresh` presumably checks whether the database changed and skips the read if it hasn't. The new tests expect zero statements in that case. That check needs a look in `ListFill` itself.

To feed it, I'll pull the select building out of `openTables` into a const `ListSQL`. I'll also split the post-open work (grid setup, restoring or choosing the current row) into `ShowListed(remembered)`. Then the synchronous path and the fill callback share the same code. `openTables` must call `fill_->Discard()` first, so that rows read for an older statement cannot land after a synchronous open. `bindDimension` gets an `inBackground` flag that defaults to false, so existing callers keep today's synchronous behaviour. When the flag is set, the frame closes `qBrowse`, marks the read as the first fill and starts `Fill` with `ListSQL()`.

`popOrder` is the subtle part. It fills `cbOrder` from the query's columns, so it has to run after rows exist. That is why I'll clear `cbOrder` before the first read, which keeps the initial statement unordered. A `firstFill_` flag lets both `Filled` and `openTables` call `popOrder` once, after the first list shows. On the first background fill, `ShowListed` gets 0, so the list stands on its first row. On later refreshes it gets `dimTable->GetRecordId()`, so the current row stays put when it still exists. If that row was deleted elsewhere, the existing `ShowListed` logic falls back to the first row and updates the record id. `RefreshExecute` calls `Fill` when `qBrowse` isn't active, for example after a failed open or a close, and otherwise calls `Refresh`. It does nothing when no dimension is bound. `Filled` also returns early if `dimTable` was cleared in the meantime.

Callers need three things: `Filling` to know a read is pending, `FinishFill` to wait and show the rows now (tests and shutdown paths need this), and `setAfterFill` so that a hosting window can react to each background fill. The header therefore gains those declarations, a forward declaration of `ListFill`, `<memory>`, and the new members. Windows such as `TfrmInquiry` fold their own fills into their `Filling` and `FinishFill`, and they may pass `inBackground` when binding. Those call sites still need checking.

The tests should pin down three things. First, a refresh with no change elsewhere runs no statements, starts no worker and leaves the row count alone. Second, after an insert and an update from another connection, a refresh is pending: the grid shows a busy cursor and keeps the old rows until `FinishFill`. After that the list has one more row, stays on entity 5002, and shows the updated name. Third, when the current row is deleted elsewhere, the next refresh lands on the first row and the dimension's record id follows it.